Several test files each spell out the Japanese report lines and the exit status inline, with copies of the same helpers. Expected output is duplicated and can drift between suites. The wording and the failure code should be defined once, shared by every test.

Right now one test file keeps its own anonymous-namespace copies of fileLine, fmtLength, dataLength, chunkLine, timeLine and doneLine, plus a FAILED constant of 255, which is -1 as the shell sees it. The interop tests define FAILED again and write the same Japanese strings by hand, such as the file-name line, the "fmt " and "data" length lines, the LIST chunk line and the time line. The write-failure tests repeat the two-line "書き込みにに失敗しました." / "wavDataWriteでエラー発生." message three times. Any change in wording would have to be made in each of those places.

I'll move the helpers into the shared test support source, next to fmtReport, and declare them in its header. I'll also put FAILED there as a constexpr and add an extern constant that holds both write-failure lines joined. The text has to stay byte-for-byte the same, including the doubled "にに", because the tests compare exact console output. After that, the callers need the local definitions deleted and their hand-written strings replaced with calls to the shared helpers. The tests should still expect exactly the output they expect today.